When the boot warp runs in place of the frame loop after a reset, it gets the monitor beam wrong. The warp stores the beam position (dline and dclock) as if the monitor were always locked to the ULA timing. After a reset the monitor runs free for a few lines and frames before it locks, so the warp leaves the machine in a different state from the plain frame loop. The frame-end check at a breakpoint also ignores the boot form. A warped boot should match the frame loop after every frame, and after the drawn frames its picture should match too.

Today the warp's instruction loop works out the beam the same way in two places: at a breakpoint event inside WarpBus, and after runInstructions stops in warpInlined. It takes the position as w.tt * w.tlines - left, then sets dline to the quotient by tt and dclock to the remainder times four. That is only right while the monitor is locked, with one monitor line per ULA line and one frame per ULA frame. During the boot warp after a reset, the monitor's counters run free. A line ends at kLineSync with the h-sync mark or at kLineFree, and a frame ends at kFrameSync on the v-sync line or past kFrameFree. So the direct division gives the wrong counters. The breakpoint path also decides whether the frame ended with ulaT<Run::Warp>, which is probably not the boot warp's frame end.

I will carry the boot warp's frame as an optional pointer on WarpBus, set from WarpState's boot field, which is null in the normal warp. Both spots then call one storeBeam helper that gets the boot frame, tt, tlines and the T-states left. With no boot frame it can keep the old arithmetic. With one, it can step the beam with the monitorRun logic. One helper keeps the two paths in step, which is why I am not fixing the arithmetic twice. For the frame-end test at a breakpoint I will pick ulaBootT when boot is set, and otherwise keep ulaT<Run::Warp>. The 0/1/2 result coding stays as it is.

WarpState needs the boot field, and the boot warp entry has to fill it. I still need to check that. The test should reset two rigs, run one through the boot warp plus the frame-end swap and the other through the frame loop, and compare the whole machine after every frame. It should cover both models at 3.5 and 28 MHz, with the flash boot and with a ROM that changes timing and sync marks, including marks that keep the monitor free-running.